Gate targets are stored as 64-bit qubit labels, but on the GPU path they are narrowed to 32 bits before launch. A huge or negative label can wrap around to a small valid index, so the gate silently acts on the wrong qubit. Such labels should instead be rejected as invalid, the same as any other out-of-range qubit. This applies to single-target gates and to SWAP.

Today dispatch_gate computes target as a static_cast<int32_t> of op.targets.front(), and the SWAP case casts op.targets[0] and op.targets[1] the same way. Because the cast simply truncates, a label like 2^32 + 1 becomes 1, and the launcher's qubit check passes, so the gate quietly acts on qubit 1. The launchers take 32-bit qubits, so I have to narrow somewhere. Rather than widen every launcher signature, I'll map any label outside 0..62 to -1, which the launchers probably already reject. An empty target list already yields -1, so this reuses that path. 62 is the largest index any 64-bit state could have. Anything above can never be valid, so passing -1 loses nothing.

The mapping goes in a small helper in the anonymous namespace and is used for the single target and both SWAP targets. I need to confirm each launcher's qubit check does reject -1 and compares valid targets against n. Controls are passed as c, so their width handling needs a separate look. Tests should cover a target of 2^32 + k and a negative label, for an ordinary gate and for SWAP. Each should throw rather than modify the state, and label 62 should still reach the launcher unchanged.